The comment and condition that list which message ids the catalog answers have grown by appending new ranges out of order. The result is hard to check against the catalog's own list of gaps. That catalog list is also out of date, because it still calls 528..539 empty even though 535 and 540..547 now have rows. Both descriptions should read in ascending id order and agree, so a missing or extra row is easy to spot.

Today HasRow accepts 102, 103, 201..448 except 263, 500..501, 510..527, then 560..566, then 540..547, then 535, then 580. The comment above it lists the same ranges in the same order they were tacked on, and it has a stray "and" before 560..566. The catalog table's comment says 528..539 has no row, which is false now that 535 exists. It also says nothing of 548..559 or 567..579. I want the clauses in HasRow and its comment in ascending order: 500..501, 510..527, 535, 540..547, 560..566, 580. Then the gaps between them match the catalog's list: 502..509, 528..534, 536..539, 548..559 and 567..579.

Reordering the clauses does not change behaviour, because HasRow is just an OR of independent tests. I leave PolishHas and the English exclusions alone. A test should walk every id from 100 to 600 and check that HasRow agrees with whether kRows has an entry for that id. The test should cover the boundary ids 534, 536, 539, 548, 559, 567 and 579 in particular.